The start-up trace used by the benchmark script is written out twice, once in main and once in Stage's first-paint handler. Each copy checks QUORBEL_STARTUP_TRACE and prints a "quorbel-trace <label> <seconds>.<nanoseconds>" line to stderr. The two copies should share one implementation so the output format cannot drift apart.

Right now Stage::eventFilter, on the first Paint event, sets m_painted and removes itself as a filter. If QUORBEL_STARTUP_TRACE is set, it then reads CLOCK_REALTIME through clock_gettime and fprintf's "quorbel-trace stage-drawn" followed by the seconds and a nine-digit nanosecond field. main has the same block with the label "main". Both files pull in <ctime> only for this. Keeping the timestamp format in two places is how the benchmark parser ends up breaking.

I'll move the check and the print into one small helper declared in its own header under platform/ui, and call it with just the label from both places. Stage.cpp then no longer needs <cstdio> or <ctime>. main.cpp keeps <cstdio>, probably because it still uses it for something else. The helper has to produce byte-identical output: same prefix, same label, "%lld.%09ld" formatting, stderr, and a real-time clock, not a monotonic one, because the script compares values across process boundaries. The new source file also has to be added to the build. A test should set the variable and check that both labels appear in the expected format, and that nothing is printed when the variable is unset.